The shared internal header declares the platform sleep function with its own extern "C" block and carries helpers that nothing appears to use. Every file that includes it picks up that declaration. I want the header to contain only what its users need. The sleep should be declared once, by the platform's own header, in the one transport that calls it.

Right now this internal header opens with an extern "C" block that declares pvtc_platform_usleep. Its comment says the memory-mapped transport's wait sleeps through it. So every translation unit that includes the header sees a platform dependency that only one transport uses. A second declaration like this can also drift from the one the platform layer provides. The header also defines LowBits, PopCount and the Transport accessor, and they look unused. I still need to grep the whole project to confirm that nothing calls them before I drop them.

I prefer to delete the local declaration and have the memory-mapped transport include pvtc_platform.h directly. The other option is keeping the header's own declaration in sync by hand. Putting the include in the transport makes the dependency local and uses the platform's own declaration. It needs a check that pvtc_platform.h declares the function with C linkage. The remaining helpers Bit, LowestBit and RelOffset stay as they are. The key tests are that the whole project still builds and links, and that the memory-mapped wait behaves as before.